The Tools menu can compare the open project with a saved file, but not with what is actually stored on the connected gateway. The only way to check whether a gateway matches the project is to upload its configuration, which replaces or disturbs the open work. I want "Compare with Gateway..." in the Tools menu, next to "Compare with File...". It should read the gateway's configuration over the same serial port an Upload uses and list the differences in the existing differences window, with a "Gateway" column. The open project must stay exactly as it was and must not be marked modified.

Today MainWindow::onCompareWithFile calls runCompareWithFile and keeps the returned CompareWindow in compareWindow_. Before storing it, it closes any window already held there, and after storing it, it connects differenceActivated to selectItemAndRow. The gateway variant has a different shape. runCompareWithGateway works inside the serial transfer flow: the port is prepared and chosen as for an Upload, and a modal comparison runs. Each finished comparison is handed to a callback rather than returned. So I'll pull the window bookkeeping into a showComparison helper that both commands share. The gateway callback builds a CompareWindow with Against::Gateway, sets WA_DeleteOnClose, shows the result and passes the window to showComparison.

The helper must only close the previous window when it is a different one. The callback can fire more than once, and the texts being dropped include a "Read back and compare" label, so a window could come back through the helper again; closing it would delete the window just registered. When runCompareWithGateway reports NotBuilt, which is the EtherNet/IP case, the user gets notAvailable(). I also need a Cmd::CompareWithGateway id, the menu action under Tools after CompareWithFile, and the slot declarations. The texts CompareOpenTitle and CompareReadBack look unused now and go away.

The test runs the simulator as a device-type 4 gateway on firmware 6.0, fed the frames of a two-node project, and opens a window on it. It snapshots the project, then runs the transfer through Cmd::CompareWithGateway. It checks that the transfer ended and that the first three ticks were set. It checks that compareWindow() exists and that header column 3 reads the gateway column text. It checks that the rows include Node-1 as present/absent and Node-7 as absent/present. Finally it confirms that node count, the first command's slave address and the modified flag are unchanged. That last part is the main promise: the upload lives only in memory.